Laying out a graph's rows takes two passes over the edges, and the first one counts each vertex's degree separately. That means scattered writes across an array of n counts for every end, and the offsets and count bins all have to be held during counting. For graphs whose vertex indices fit in 24 bits, the first pass should be cheap and cache-friendly, and counting should need less memory. The rows must still come out correct, with each row in any order. If the edges change between the passes, nothing should be written beyond its own region.

Today `Degrees` goes over the edges once, incrementing a count for both ends of each edge. It works through bins of 16-bit counts held in a room and ends with n + 1 offsets. `Layout` then goes over the edges again and places each neighbour at its vertex's next slot, through bins a part. The first pass is the weak point. Every end touches a per-vertex counter, so on a large graph the touches land all over an array of n entries. During counting the memory is the offsets plus the bins.

The main observation is that I don't need per-vertex degrees before writing. I only need to know how many ends each part of 2^shift vertices has. With at most 2^16 parts, a `Tally` of 32-bit counts per part stays in cache, and 2m < 2^32 means those counts fit. In the second pass, each end can then go out as a 4-byte record: its vertex's place within the part, stored above the neighbour. When indices take at most 24 bits, that leaves room for the place; `records_fit` and `record_shift` decide this. Afterwards each part is sorted in place by vertex while it is still in cache, which yields both the rows and the offsets. Rows therefore come out in some order rather than in input order, and that has to be acceptable to whatever reads them.

Records are not written directly to their parts, because that would scatter them again. Instead they go through a bin for each run of parts. Each bin entry is 64 bits, the vertex above the other end. When a bin fills, `empty` copies its entries to the parts' next places, so only a few regions are being written at any moment, each in order. The bins take at most `record_bin_bytes` out of the room that later holds the search's states. Sorting the parts also goes through that room, with an aside buffer of 4 bytes per vertex of a part. Above 24 bits I keep the old `Degrees`/`Layout` path. I don't want a wider record, because it would double the bytes that the sort has to move.

There are some edge cases. If the file changes between passes, a part can receive more or fewer ends than were tallied. Each `Part` keeps its `next` and `end`, so a part is only ever written within its own rows, and `finish` returns rows that the caller already knows to discard. The two passes must also agree exactly on which part each end belongs to. Parts may be empty, and a hub may fill a part by itself. `finish` has to flush every bin, including partly filled ones, before the sort.

Outside the layout itself, the peak-memory estimate needs a separate case for records. Counting costs the tally, and laying out costs the rows, bins and `table_bytes`. The constant for the program's own overhead should probably be measured again. The tests should run `lay` through both layouts and compare rows as sorted multisets. They should cover every shape: parts of one group and of many, empty stretches of vertices, a hub with its own part, parallel edges, and bins small enough to empty often. They should also add edges that differ from the counted ones, to check that no part spills into its neighbour.